Tests and benches set and check the connection state and the copy kind with bare numbers such as 0, 1 and 2. A reader has to remember that 2 means a unit connected in normal mode, or that 1 means a song copy. Each such value should be written by name, so the tests say what they mean and fail to build if the meaning drifts.

Right now this test of the main window seeds `ConnectDevice = 2` before pressing a page button, checks that it is still 2 afterwards, and resets it to 0. The closing test sets `Module1::CopyWhat = 1` before it opens the copy dialog. Those numbers only make sense if you already know the encoding. Now that the connection states and copy kinds have names, every place in the tests should use them: `devlink::NormalMode` and `devlink::NotConnected` from `link/LinkHost.h`, and `CopyKind::Song`, `CopyKind::Preset` and `CopyKind::Setlist`, which probably come in through `pages/PageHost.h`. This file needs both headers.

I'll make the same swap across the other tests and benches: the preset, song and global page tests, the probe and hidapi tests, the benches, and the window fixture. The behaviour under test stays as it is. Each QCOMPARE still pins the same state, just by name, and `CopyDone` stays a plain 2 because I'm leaving it as an integer. `ConnectDeviceOld` keeps its raw values for now. One probe check still compares against `leftFromBefore ? 2 : 0`, so whether those two values fit the named type is something I still need to look at.